Named objects shared between processes need a written rule for which user may create or open what on a multi-user machine. Today the guard lock is waited on with no limit, and paths are followed through links. The header should state the intended rules so the implementation and its reviewers agree.

The header comment now explains only how the guard works. It describes the flock, the exclusive check, the downgrade to a shared lock, and the segment layout. It says nothing about ownership or permissions. The implementation today creates its folders with MakeFolders/MakeFolder and chmods the last one past the umask. It takes the guard with a blocking LOCK_EX in FlockGuard, so a process can wait forever behind whoever holds it. As I tighten the implementation, the contract belongs next to the guard description. Scattering it across call sites would leave readers without one place to check it.

The rules I write down are these. The objects root is sticky and open to all. Global/ belongs to the objects folder's owner, who alone creates objects there. Each user's Local\ objects go in its own Session-<id> folder, with a ".u<uid>" suffix for users other than that owner, at mode 0700. The guard is mode 0600 and is taken with a bounded wait. Everyone else opens existing Global\ objects without the guard, and nothing is opened through a link.

The implementation then has to change to match: a timed LockWithin that maps to ERROR_TIMEOUT, link-aware opening in a separate helper, and the descriptor-to-mode mapping. Tests should pin down three things. A held guard must produce a timeout, not a hang. A link planted in place of an object must not be followed. Two users' Local\ objects must land in separate folders.